Closing a user's share tab while one of his folders is still being queued for download should not cut the queueing short. Today the share goes with the page, so the remaining files never reach the queue. Queueing should finish in the background, and then the share should go.

Today LoadShare connects the page's destroyed signal to a lambda that always calls l_end and then has sharedFoldersManager remove the builder's share. That is right while the list is still loading, because the loading should stop with the page. Once the share is fully in, though, ShareForm::Delete is meant to own the share's lifetime. Delete will keep the share alive until FinishCommandsLater has queued the last file, and only then remove it. The unconditional removal here would pull the share out from under that pending work.

So the lambda also captures lp_ended and returns early when the load has already ended. Nothing else in LoadShare changes. I have to make sure lp_ended is set in every path where loading finishes, including a failure, or a share that broke mid-load could outlive its page. A test should close a browse page while a large folder is being queued and check two things: every file reaches the transfer queue, and the share is removed afterward. A second test should close a page mid-load and check that the share is dropped immediately.